When a second time answer arrives while the clock is still being walked towards a first one by successive approximation, the second answer takes the walk over and only one mail is sent. That mail currently reports only the distance of the second answer. It leaves out what the first walk had already moved the clock, so the amount it says differs from how far the clock actually went. The single mail for a walk that was taken over should give the total distance the clock moved across both answers, so the mail and the clock agree.

In `TKelvaneClockAdjust::Decide`, a result that calls for a gradual correction resets the approximation state. It sets `Step`, `Count`, `Rest`, `Diff` and `Origin`, and sets `Found = Diff`. If `approx_.Running` is already true, the current walk continues under the new target and no separate mail is sent for the old one. `Found` is what the walk's outcome reports as the distance moved. Because of that, a takeover throws away everything the first walk had already applied.

While a walk runs, `approx_.Found` is the total it set out to move and `approx_.Diff` is the ms still to be applied. So `Found - Diff` is exactly what has already been walked. I compute that as `walked` before overwriting `Diff`, and take it only when `approx_.Running` is true, otherwise 0. Then I set `Found = walked + Diff`. The signs work out because both values are signed ms. This keeps the current shape of the code: a new field counting ticks applied would do the same job, but the figure is already there. Sending a mail for the first walk when it is taken over is not wanted, because the walk is meant to be told once. I also update the header comments. `Found` becomes "ms the walk moves in all, from what it took over", and the walk-end comment now says a takeover tells both. I should still check that the mail text really takes its number from `Found` and not from the walk end's `Diff`.

One edge case: the takeover can happen more than once. Each takeover folds in whatever the previous one had walked, so the total keeps adding up. A takeover that lands between ticks is fine, because `Diff` is current at that point.

For the test, I add a `Cut::TakenOver` case to the correction mail test. It waits until the clock offset is at least 900 ms, then hands the service `Success(2000)`. The mail must match the successive-approximation sentence with `{n}` ms in steps of 500 ms. I switch the shape check to `ASSERT_TRUE` and keep its captures. When the expected text contains `{n}`, the last capture has to be within 100 ms of `stage_.clockOffsetMs()`. That pins the reported distance to the distance the clock actually went.